Making a take on a SoundOut form, or playing one back, marks the patch as changed. Clicking the record/stop and play/stop buttons alters no setting, yet afterwards File > Exit asks whether to save. A user who only recorded and listened gets a pointless prompt. Pressing the transport buttons should leave the patch unchanged, while a press on any other control in the form should still mark it.

The form probably marks the patch on any mouse press inside it, which catches every control. That is right for settings such as the punch mode combo box. It is wrong for RecordStopButton and PlayStopButton, because those only start and stop a take or its playback and do not change what the document stores. I want to exempt the transport buttons from the marking and keep it for every other control. The other option, clearing the flag after each transport action, would also wipe out a real change that came earlier, so I won't do that. The exact spot where the marking happens still needs a look, whether that is a shared press handler or an event filter.

The test clears PatchChanged first. It then runs a full record-and-stop cycle with rendering in between, runs Timer1Timer so the once-a-second check happens, and does a play-and-stop cycle. It confirms a take was written (FileLength > 0) and that Action is back to 0. Then it asserts that PatchChanged is still false. Finally it clicks PunchModeComboBox and expects the flag to be set. That last step pins down that the exemption does not cover the punch mode combo box.